The trace log, engine messages, startup values and command-line parsing sit in the startup area. The script engine and the tests use them too, yet depend on startup to get them. They should live as shared services usable by any component, and the Startup header should refer to them there.

Today the Startup class header pulls command_line, engine_messages, startup_values and trace_log from the startup directory. It holds EngineMessages, TraceLog and StartupValues as unqualified members, since they share the qv::startup namespace. Its Values(), Trace() and Messages() accessors hand those types out the same way. EngineContext in the script layer and the test fixtures reach back into startup:: for these types, which makes script depend on startup. I am moving them into a services area with a services namespace. Startup stays in qv::startup, so its includes switch to the services paths and every use of these types gets a services:: qualifier. Adding a using-declaration would hide where they now live.

Other code has to move with this. Startup.cpp calls services::ParseCommandLine and services::msg::kRuntimeErrorInInstall. TraceLog is now built from the whole platform, and platform calls move to Self(), Os() and Env(). EngineContext, the command fixture, the interpreter test and the benchmark need the same updates. A full build plus the existing interpreter tests should confirm nothing else still names startup:: for these types.